The splash screen does not actually appear while the program starts up. It is created and shown before the main message loop runs, and the window system neither maps nor paints a new window until that loop runs. So the user sees nothing, or a blank frame, until the main window is nearly ready, and that defeats the purpose of a splash. The splash should be visibly drawn as soon as it is shown. Startup must not hang if the window system never exposes it, and the offscreen test platform must keep working.

Right now ShowSplashWindow builds the layered window, sets its alpha blend value, and arms FCloseTimer, then returns. Nothing gives the window system a chance to map or paint the window. The splash is up exactly while the program's windows are being made, before any event loop, so it stays invisible until it is about to close. I want a small local helper, called in ShowSplashWindow with the widget just before FCloseTimer is armed. The helper spins QCoreApplication::processEvents until the window handle reports isExposed. It then forces a repaint and processes events once more so the paint reaches the screen.

That event pumping must not let anything else run early. I am excluding user input and X11 timers, so no clicks reach half-built forms and no timers fire, including the splash's own fades and close timer. If the window system never exposes the window, the wait has to end anyway, so I cap it at half a second. On the offscreen platform nothing is ever exposed, so I skip the wait entirely; otherwise every test would stall for the timeout. A null windowHandle simply skips the work. Tests run offscreen and cannot see the exposure. What they should pin down is that showing the splash from a layout still succeeds and still closes when the main form is shown, without delay.